The service's private files, which hold passwords, decoded scripts and generated launch scripts, are written by truncating whatever file already has that name and only then narrowing its permissions. Anyone who already had the old file open can read the new content. A newly created file also has default permissions until it is narrowed. Each private file should be brand new and owner-only from the moment it exists, and a failed write should leave no partial file behind.

The service also needs a few more building blocks:
- owner-only folders
- state files that are replaced whole, so a reader or a crash sees the old or the new version
- a way to tell a running process from a later one with the same number
- a check for whether a process group still has live members
- stricter checks on names taken from the database, so "." and NUL are rejected and NUL prints readably in logs

Today `prepareFile` opens the path with WriteOnly and Truncate, then calls `setPermissions`, and the caller writes the content afterwards. An existing file keeps its inode, so anyone holding it open sees the new bytes. A fresh file exists with umask-derived bits until `setPermissions` runs. Tightening the order inside the same call cannot fix either problem. The file has to be created already private, in one system call, and must never be an old file reused.

On Unix I first unlink the path, tolerating ENOENT. Then I open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, passing the mode, and retry on EINTR. The umask can only remove bits, so a following `fchmod` restores what it removed, such as the execute bit a launch script needs, without ever widening access. Content is written in a loop that resumes after EINTR and short writes. Any failure in `fchmod`, write or close, except a close interrupted by EINTR, unlinks the file and reports `qt_error_string`. Because writing and creating now happen together, the function becomes `writePrivateFile` and takes the data itself. Its modes become plain octal ints, 0600 and 0700, since `open` takes a mode_t. The non-Unix branch falls back to QFile: it removes the old file, opens a new one, sets owner permissions (including execute when 0100 is in the mode), writes and flushes, and on failure closes and removes the file. With that, the header no longer needs QFileDevice.

The `VEK_SVC_LOG` macro leaves this header. Every caller of it and of `prepareFile` still needs a look. The logging macro probably has to live somewhere else. `replaceJsonFile` writes a ".new" sibling through `writePrivateFile` and presumably renames it over the target, so a reader or a killed service sees one whole file. `processStartTime` and `isSameProcessAlive` pair a pid with its start time in clock ticks, so a reused pid does not count as the same process, and a zombie counts as ended. `isSafePathPart` must now also reject "." and any NUL. `printableName` renders NUL as "\0" for log lines.

Tests should check several things:
- Created files get exactly 0600 or 0700 even under a permissive umask.
- A handle opened on the old file still reads the old content after a rewrite.
- A failed write leaves no file behind.
- A failed JSON replace keeps the previous file intact.
- `isSafePathPart` rejects ".", "..", slashes, backslashes and embedded NUL.
- `isSameProcessAlive` is false for a wrong start time.